When the danmaku XML reader skips a comment, its log line quotes the offending field exactly as it was read. A field that is very long, or that holds control characters such as a tab that came in as a character reference, is copied into the log whole and raw. One bad file can then flood the log or break its layout. The quote should stay short and readable: cut off with an ellipsis after a bounded length, with control characters written as visible escapes like \x09. Short, plain values such as 'abc' or '#FF0000' should be quoted as they are today.

Today the reader skips a malformed `<d>` element, counts it, and logs a line of the form "Danmaku XML comment N skipped: bad time 'abc'". The field goes between the quotes as it came out of the attribute. The XML layer decodes character references, so `&#9;` inside a `p` value becomes a real tab, and a run of hundreds of characters is kept in full. The existing test only ever used short, printable fields such as 'yesterday', 'abc' and '#FF0000', so it never checked this.

I want one quoting step that every "bad … '…'" message passes its field through, rather than escaping separately at each call site. Bad time, mode, size, colour, post time and id all quote user text the same way, so fixing it in one place keeps them consistent. Inside that step, each control character becomes a `\xNN` escape, so a tab reads as `\x09`. The value is then cut after a fixed number of characters and gets a trailing `…`, but only when something was actually cut. Values that are short and printable come out unchanged, so the messages at indices 0, 3 and 10 keep their exact text.

One subtle point is what the length limit counts. I want it to count characters of the original field, not of the escaped output. That way one escaped tab does not quietly use up three extra places of the budget. For the test string "yester", a tab, "day" and then a long run of y's, the expected quote keeps all ten leading characters plus fifty y's. That is sixty characters of source, with the tab written as `\x09` and then the ellipsis. If the limit counted output characters, fewer y's would survive, so the test fixes which way is meant. I also need to keep the escape for a control character whole: if it falls at the boundary, it is either written in full or dropped, never half-written.

The test's post-time comment becomes the hostile case. It gets the tab reference and a run of y's long enough to be cut, and the run of y's with the closing `">` goes on its own string piece, followed by `bad post time</d>` on another, because the line grows. The rest of the document is the same, so the count of three kept records and the positions of the other log lines do not move. The new assertion checks message 11, which belongs to comment 14. It builds the expected text from the escaped prefix, `FString::ChrN(50, TEXT('y'))` and `"…'"`, so the count of y's is plain to see rather than hidden in a literal. The reformatting of the `ReadOk(Document(...))` call just wraps the longer argument.

The test should pin down four things in a single line: the control character is escaped, the cut happens at the exact length counted on the source, the ellipsis is present, and the closing quote follows it. The earlier short-value assertions stay as they are to confirm that untouched fields are not altered. Other places that quote untrusted text in warnings probably deserve the same treatment later, but they still need a look.